When a date condition is set, extraction runs the date-group search and the date parsing on the single thread that consumes results, once for every matching line. It also reads the clock each time. On large logs where many lines carry a date, this serial step caps the throughput of the multi-threaded analysis. The wanted outcome is for each worker to locate the date group within the date condition's last match as it analyses the line. The consumer should then only turn an already-found group into a date, and should check today's date once per block rather than per line.

Today the line analyser runs the date condition with LastMatch and stores only the match's position and length in TLineFacts. The consumer then hands that substring to TDateRecognizer::Recognize. That call builds a fresh subject, searches it with the recognizer's own Group regexp for the last date group, reads the clock, and only then parses. The group search is pure regex work that depends on nothing but the line, so it belongs in the analyser, which already runs on each worker. The catch is that a TRegExp cannot be shared across threads. That is why the recognizer will expose a static LastGroup taking the regexp as a parameter, and why each analyser compiles its own DateGroup from TDateRecognizer::GroupPattern, only when a date condition is given.

I am splitting the date step into a FindDate helper. It keeps the existing outcomes: NoMatch when the condition misses, and Failed when ERegExpError is thrown from the condition itself. On a match it searches the match's slice of the line for the last group. It records HasDateGroup and converts the group's offset back to line coordinates by adding the match position. LastGroup swallows its own ERegExpError and returns false, so a group search that blows its limits leaves the current date in place instead of failing the run. That matches Recognize's old "never raises" contract.

TLineFacts gives up DatePosition and DateLength for the group fields. The consumer uses RecognizeGroup only when HasDateGroup is true, and still fills pending dates otherwise. It calls ReadClock once per block. Tests should pin down three things: that a match without a group keeps the current date, that group offsets land correctly when the match starts mid-line, and that a failing condition still reports Failed.